Optimizing at levels 1 and 2 lends the snapshot's copies only when it runs on one thread. With several threads, every copy and release of a pointer to a copy still updates a reference count shared by all copies of a block, and threads touching that count contend for it. Multi-threaded runs at these levels should avoid that cost too.

Today the CheckedLent constructor of OperationSnapshot takes no thread count and always builds with one thread. In run_optimize it is picked only when threads == 1 at opt levels 1 and 2. Otherwise Checked is used, and the pointers into each Block share one owning count, which several threads update atomically. Lending is sound whenever no copy outlives origins() and no thread is still running. The chunk workers are joined before the work returns, so multi-threaded runs qualify as well. I give CheckedLent a threads parameter, pass it through to the general constructor, and drop the threads == 1 condition in the caller.

While I'm in here, origins() walks every copy just to count those made outside blocks. The constructor already knows that count. Each range can tally its own copies made by copy_of_same_class, add the tally to an atomic, and store the total in a new member, alone_. origins() then reads alone_ instead of walking.

Tests should check that, with several threads at levels 1 and 2, origins() gives the same indices as on one thread. That should hold with and without blocks, and when a block's copy_into fails and the copy falls back to one made alone.